A sheet range can only be drawn as a standalone image, with gridlines decided by the sheet's own setting. Callers that already have a painter, such as print or preview output, need to draw a range straight onto it. They also need to choose for themselves whether gridlines appear.

Today the only entry point is RenderRange. It builds a RangePainter, allocates a QImage sized from the geometry, and throws when every row or column is hidden. RangePainter::Paint reads kShowGridlines from sheet_.window.options itself, so the caller has no say over gridlines. Drawing onto an existing QPainter would mean rendering an image and then blitting it, which loses vector output and scaling. I'll give RangePainter a gridlines flag and have RenderRange pass the sheet's option, so its behaviour stays the same. A new painter-based function then passes whatever the caller asks for. The grid colour logic keeps reading kDefaultGridColor as before.

The painter variant should save and restore the painter state and intersect the clip with the range's rectangle. That keeps the white fill and any overflowing text inside the range. For a fully hidden range it should return quietly instead of throwing, because a print loop shouldn't abort. Tests should check that gridlines follow the argument regardless of the sheet option. They should also check that nothing is drawn outside the range, and that a hidden range leaves the target untouched.